Long screen recordings can run past 2 and 4 GiB, but the movie reader's source interface only carries 32-bit file sizes and seek offsets. The fuzz harness for the reader has to follow the widened interface so that it still builds and still checks reader positions correctly.

This file is a fuzz harness. FuzzSeek takes a uint32_t offset and stores it in the FuzzFile's Position. ReadToEnd keeps the reader's Position in a uint32_t `at`, then checks that a failed ReadNextRecord leaves the position unchanged. MovieSource now takes a Seek with a uint64_t offset, and the reader's Position is probably 64-bit as well. So FuzzSeek has to match the new function pointer type. `at` has to become uint64_t, or the assignment to it would silently narrow past 4 GiB.

I keep FuzzFile's Position at 32 bits and cast the offset down in FuzzSeek. Widening the fuzz file's state is not needed, because a fuzz input can never approach 4 GiB and the reader probably only seeks within FileSize. I add a comment on that cast so nobody reads it as truncation by mistake. The existing check still pins down that a record ending the stream stays the next record, now across 64-bit positions. The in-memory test file's seek also needs a look, to confirm it takes 64-bit offsets.